The plugin's module init still looks up the manager module with a bare "uis_manager" string, and it includes the module-lookup header from its old plugin location. Peer-module names belong in one shared place so a rename can't drift, and the include needs to follow the header's move.

Right now UisDevModuleImplT::init calls lookupModule<UisManagerModule> on the app the host passes in, using the literal "uis_manager". It then registers a SettingsPage under kDevicePageGroup with the manager's pageRegistry. The other peer names ("vendrel-studio", "dev_hwup", "mirel_wr_support") already sit in the settings keys header, which says peers are named from there. This lookup is the one left behind. It also includes ModuleLookup.h by its old plugin path. The sibling settings sources are switching to lookup/ModuleLookup.h and to settings/-prefixed paths, so this file has to switch too or it stops compiling.

I'll put the manager's name next to the other peer names in the settings keys header and include that header here. I won't add a local constant in this file, since the point is that every peer name lives in one place. The string must stay exactly "uis_manager" because the host registers the manager under that name. The lookup keeps using app and not Application::instance(), because init can run before the host's application is the instance. The quickest useful check is that init still finds the manager and the device settings page still gets registered.